The data namespace exports `folderRelative`, a helper that turns a shipped name such as "\FLAGI\Австрия.JPG" into "FLAGI/Австрия.JPG". The package tests seem to be its only users. That gives the tests a second way to map names to files, separate from the `dataPath` lookup the installed program uses, and the two could drift apart without anyone noticing. The helper should leave the public API. The package tests should check the installed layout and the shipped bytes using only the name list and the program's real lookup, with no loss of coverage.

`folderRelative` replaces backslashes with forward slashes and strips every leading slash. In `layout()` it is applied to the first shipped name, and the test checks that this file, reached through `dataFolder`, canonicalises to the same file under /usr/share/tarvel. In `shippedFilesInstalled()` the installed copy is found through `setFolder(dataFolder)` and `dataPath(name)`. The reference copy, though, is built by hand as TARVEL_SOURCE_DIR "/data/" plus `folderRelative(name)`. So the source side never goes through the program's lookup, and the helper exists only to support that hand-built path and the `layout()` check. I still need to search the project for any other caller before I delete it from the header and the source file.

For `layout()` the header comment says shipped names are written with a leading backslash ("\index.tdb"). I can do the backslash replacement inline, assert that the result starts with '/', and append it straight onto `dataFolder` and the canonical /usr/share/tarvel path, since neither ends in a slash. The assertion matters because without the leading slash the concatenation would silently produce a wrong path. For `shippedFilesInstalled()` I'll write a small lambda that sets the folder, resolves the name with `dataPath`, and resets the folder to empty. I'll call it for both the install folder and the source data folder. Resetting every time keeps the global folder setting from leaking into later tests.

The tests should still pin down three things. The installed file for every shipped name exists. It is byte-identical to the copy in data/. Both copies are found the same way the program finds them.